In a few synoptic rows a lamp lies over the box where the window writes a label's value. Row 4.2, for instance, puts lamp 5 over the left end of S5, so digits are drawn on the lamp. A minus sign on a dark lamp disappears, which makes a negative reading look positive. The text that goes beside a lamp needs to stay clear of every visible lamp in its row, and the widest value must still fit. The placeholder pictures must keep that same area empty. The rule should also be covered by tests for every row.

Today a text is written in its control's own box: the placed x and y, with the size from SynopticControlSize. The placeholder picture generator and its checker build their text boxes the same way, from row.Places. The layout table puts some lamps over those boxes. In 4.2, lamp 5 covers 78..94 and S5 covers 82..142. In 2.2, lamp 1 covers 230..246 and S4 covers 184..244. The text lands on the lamp.

I want one function that says where each text placement is actually written: TextRooms(family, number), built on a per-placement TextRoomOf. The window, the generator and the checker then all agree on it. It looks at the row's visible lamps from left to right and considers only a lamp that is level with the box and within kTextGapToLamp of it horizontally. If that lamp starts in the left half of the box, the room moves right past the lamp. Otherwise it moves left to end before it. The width stays the same either way. Clipping the room to the uncovered part would be simpler, but then the widest value would no longer fit. Moving the lamps is not an option, because their positions come from the table. Hidden lamps are skipped, and placements that are not text get an empty room. Whether the window's own drawing code already uses the rooms still needs a look.

Because the shifts are applied one after another, a move can land the room on a different lamp. So the main test walks every row in SynopticLayout. For each visible text placement it checks three things. The room's Top equals the placed y. Its width equals the control's width. It does not meet any visible lamp once the gap is counted. The "meets" check uses strict comparisons, so touching exactly at the gap is allowed. The test messages name the row, the control and the lamp, so a failure points straight at the table entry.

A second test pins the arithmetic with known cases. In 4.2, S5 should become 96..156, which is lamp 5's right edge plus the gap. In 2.2, lamp 1 starts past the midpoint of S4, so the room should become 168..228. In 8.4, S1 has no lamp nearby and should keep its own box at 374..434. In all three, Top and Height stay as they are.